The Debian package test keeps its own hard-coded list of the game's picture and sound files. It checks that list against the files installed under usr/share/games/quarrelo and against the launcher's symlinks in the player's folder. Other tests and tools probably carry their own copies of the same list, so adding or renaming an asset means editing several places, and one can fall out of step with the others. The test should use the project's single shared asset list, so there is one place to change.

Right now this test defines a local array, kAssets, of C strings naming nineteen files: bitmaps, jpgs, a png cursor and three hit sounds. It uses the array twice. First it builds the expected set of files inside the unpacked package by prefixing each name with usr/share/games/quarrelo/. Then, after running the launcher, it asserts that each asset in the player's folder is a symlink pointing back into the package's data directory. The list itself is fine. The problem is that it is a private copy, so it can drift from whatever else in the project enumerates assets.

I want to include a shared header, asset_pictures.h, and iterate over kAssetNames from it. I'm assuming kAssetNames holds std::string values, so I'll change the loop variable to const std::string& and build the path with std::string concatenation instead of wrapping the prefix literal in std::string. The alternative of keeping the local array and adding a test that compares it to the shared one would keep the duplication, so I won't do that. I still need to check that kAssetNames really contains all nineteen names, and the same spellings including case, since KidRight.bmp and kidleft.bmp differ in capitalisation. I also need to check that its element type supports the + and fs::path / operations used here, and that the test target's build picks up the header.

The assertions stay the same. The test should still require that the package's file set exactly equals the fixed metadata files plus every shared asset, and that every asset becomes a symlink to root/usr/share/games/quarrelo/<name>. After this, an asset added to the shared list and missing from the package will make the test fail.